At startup the game counts clock ticks per second before it enters the main loop, and this blocks for a while with nothing on screen. The window should appear and the game should start running at once. The tick rate should still be measured and still be written to the log as "ticks per second: N". The count should be taken while the game is already running. When the clock is virtual (headless runs), the rate is known at once and should be logged right away as before.

Right now startup calls measureTicksPerSecond with the clock, the display and a headless flag. It waits there until it has a count, logs it, and only after that sets lastTick_, optionally connects the net game, and enters the main loop. That synchronous measurement is what delays the first frame. The count is only used for the log line, so nothing needs it before the loop starts. That makes it reasonable to spread the counting over the frames the game runs anyway, rather than making the wait shorter or moving it to a thread.

My plan is an incremental probe object, TickRateProbe, held as a unique_ptr member. It is built from the clock and the same headless flag. The loop gives it a chance to look at the clock each frame. In the normal path I pass it into waitForNextFrame so it can sample while the loop waits. In the four-times-speed path, which only pumps events, it gets an explicit look() call. After either path, a small logTickRate helper calls takeCount() and logs only when the count is nonzero. I call the same helper right after construction, so a virtual clock that knows its rate up front logs immediately. takeCount has to return the result once and then zero, or the log line repeats every frame. waitForNextFrame's signature changes, so I need to check its other callers and the old measurement function.

Tests should pin down a few things. A headless or virtual-clock run logs the rate exactly once, before the loop. A real clock logs it once after enough frames. Fast mode still moves the probe forward. Frame pacing with the probe passed in is the same as without it.